When a player chooses the easy campaign in the menu and then leaves it to play a network game, the campaign's easy-mode leniency carries over into that network match. The local fighter at level 49 can cast powers 8 and 9, and its highest unlocked power goes past 7. Other places show the same leak: the HUD's required levels shrink, and experience is tripled. A network game should play by the normal rules whatever campaign settings were left behind in the menu. Otherwise the players in one match are not on equal footing.

Today the power check decides whether the easy-campaign allowance applies from the menu's game type, the difficulty setting and whether the character is the local one. It never asks whether a network session is running. So "easy campaign at 49" unlocks powers 0 through 9. That is right in an actual campaign, but the same state also holds after a player backs out of the campaign menu and hosts or joins a network game. The root cause is that `g_Menu.gameType` and `g_Settings.difficulty` are stale leftovers, not facts about the current match. Meter and HUD logic probably read the same pair.

I could reset `gameType` or `difficulty` whenever a network game starts. But that would lose the player's menu choices, and it could miss a path into a session. Gating the easy rule on the network session not being active is simpler. It is also consistent across the power unlock, the HUD's required levels, and the tripled experience. The check should cover both a client and a host, so a bare "session active" test is what I want.

The power test needs a case that is identical to "easy campaign at 49" except that it runs with networking on. That case should give usable powers 0 to 7 and `highestUnlockedPower` of 7. Each case has to turn networking back off afterwards, so later cases and the trailing easy-campaign assertion still see the non-network behaviour, where the highest power is 9.